The helper that picks the scaling for the way back walks every queued step, even though only the last amplitude or power step matters. I want it to read as "find the last attribute step", matching its comment, and stop early. Results must not change.

Today ScalingOf starts with AttribScaling::kNone and walks the whole steps vector from the front. It overwrites the running value whenever it meets INST_AMP or INST_POW, so the last such step wins. That is correct, but the intent is hidden in an overwrite pattern, and every step gets visited even when the answer sits at the end. I will scan backwards with rbegin and rend and return on the first INST_AMP or INST_POW. That says "last attribute step" directly and stops as soon as it finds one. A single step carries one type, so checking AMP before POW inside the loop cannot change which step is found.

The edge cases stay the same. An empty vector, or one with no attribute steps, still gives kNone. Other step types after an attribute step are skipped over, not treated as a reset. Nothing else should need to change, because the signature and the results are the same. A test should pin down that AMP then POW gives kPower, POW then AMP gives kAmplitude, an attribute step followed by other steps keeps its scaling, and an empty list gives kNone.